The line graphs in the progress and training windows can only be scrolled by clicking "<" or ">", one position per click. With hundreds of sessions, reaching the oldest takes hundreds of clicks. There is no keyboard way to move, and screen readers hear only the bare symbols. Nothing on the graph says what its colours and marks mean, and an empty graph shows bare axes with no explanation. A mastery test on a level with no record is not drawn on the top band. The graph should be quick to move through from the keyboard, explain itself, and show every test.

Today `OnScroll` is the only way to move. It scrolls the series by a signed number of positions, lets `FitWindow` decide whether the back and forward buttons stay enabled, and redraws. The two buttons are plain `QPushButton`s labelled "<" and ">". They do not repeat while held and have no accessible name, and I doubt the graph itself takes focus at all. A long series therefore costs one click per position.

I want to keep that single path rather than add a second scrolling mechanism such as a scroll bar or a set-first-visible call. I'll pull the fit, enable and redraw part of `OnScroll` into a `ShowScrollPosition` step. A `keyPressEvent` on the graph then only has to turn a key into a position count. Home becomes minus the whole `Count()` and End the whole count. PageUp and PageDown move by `VisibleCount()`, and the arrows move by one. Clamping at either end stays with `FitWindow`, so overshooting is harmless. Turning on auto-repeat for both buttons covers holding a button down. I'll give them the names "Scroll back" and "Scroll forward" and set `Qt::StrongFocus` on the graph so it can be tabbed to. When a button has focus, it probably leaves Home and End unhandled and they reach the graph. I want a test to confirm that rather than assume it.

The edge cases fall out of the clamp. Left on the first point stays at 1, PageDown past the end stays at the last screenful, and End on a one-point series keeps that single bar in view. The button states must also follow keyboard moves: after End, back is enabled and forward is off, and after Home it is the reverse. The test fills 1000 points with redraw off and checks the first x label after each key. The expected first labels are 1, 1, 2, 22, 981, 981 and 961, then Home and End pressed on the buttons.

For the legend I'll add a list of entries, each with a sample kind, a colour and a text. The list is drawn in the band above the plot from right to left, and no text may overlap another or run past the plot's left edge. A Mark sample draws a bar with its mark, so its colour shows twice among the swatches. The GoalLine entry appears only while the marks-and-goal flag is on and a goal exists, because otherwise it describes a line that isn't drawn. Alongside the legend, a settable empty text goes in the plot rectangle when the series has no points and disappears once one is added. Callers will need the bar colours by category to match their legend swatches, so the file-local colour lookup becomes a shared function. I'll add a fifth, light green colour for scores that did not pass. The progress window uses it and its own tests check that category.

For the mastery graph, `AddLevelPoint` with a zero last argument should be accepted and drawn on the top band. The test message calls this a never-recorded test. After the new point, the series holds three points, the new one has value 15, the maximum stays 15, and three dots are painted.

The benchmarks get a mastery graph paint with 1000 level points, so adding the legend and the extra point kinds can be watched for cost. The progress window tests should check each empty view for its message.